Several link test files each keep their own copies of the same small operator helpers. These include picking a loopback port that nobody listens on, reading which serial-mode radio button is selected, and choosing Ethernet on the Setup page. The copies have already drifted: the link-fault tests choose Ethernet by port, while the Ethernet tests choose it by address. New fault tests would need yet another copy. The suites should share one set of these steps, so that "the operator chooses Ethernet" means the same thing everywhere. What each test checks must not change.

This link-fault test file opens with an anonymous namespace holding three helpers. `closedPort()` starts a `QTcpServer` on localhost, reads the port it got and closes it, which leaves a loopback port that should refuse connections. `radio()` returns the `itemIndex()` of the `SerialModeRadioGroup`. `chooseEthernet(f, port)` sets `KV_TCP_PORT` to the port, types 127.0.0.1 into `IPAddrEdit` and clicks `SerialModeEthernet`. The Ethernet suite has its own `closedPort()` and `radio()`, plus a `chooseEthernet` that takes an address string and leaves the environment alone. The file-fault tests likewise duplicate open, save, read and write helpers. This is copy-and-paste that has started to diverge.

I want one shared place for these steps. The port-finding helper belongs beside the working-directory and link-environment support, as `ClosedPort()`, because it is environment setup and not an operator action. The operator actions go into a new operator-steps header: `ChooseEthernet` and `SerialModeIndex` (a clearer name than `radio`). The file-fault suite's open and save steps move there too, as `OpenConfigFile` and `SaveConfigFile`. `ReadFile` and `WriteFile` go to a separate test-files header. In this file, every call site becomes `ChooseEthernet(...)`, `ClosedPort()` and `SerialModeIndex(...)`, and the header is included.

The two existing `chooseEthernet` forms differ in a real way, so I can't just keep one. The fault tests always pass a port and need the environment variable set. The Ethernet tests pass an address: sometimes empty, sometimes with a leading blank, sometimes invalid. They set `KV_TCP_PORT` themselves beforehand. So the shared header probably needs two overloads. One takes a `quint16` port and keeps this file's behaviour: set the variable, type 127.0.0.1, click. The other takes a `QString` address and only types and clicks. I have to check that the address calls do not select the port overload by accident. A string literal such as `""` converts to `QString`, and a pointer does not convert implicitly to an integer, so this should be unambiguous. A literal `0` would take the port overload, but no caller passes one. `ChooseEthernet(*f, ClosedPort())` passes a `quint16`, so it takes the port path as before.

I considered making a single function with an optional port. But it would blur the difference between "this test controls the environment" and "the helper does". The Ethernet tests deliberately check what happens when `KV_TCP_PORT` points to a refused port or when the address is rejected before any connection is tried. Two overloads keep each caller's meaning exactly as it is now.

After the move, this file's anonymous namespace is empty. I'll leave it in place for now; it does no harm and keeps the layout for later local helpers. I also need to check whether this file still needs the `QTcpServer` and `QHostAddress` includes once `ClosedPort` lives elsewhere. The new home of `ClosedPort` needs those includes itself. `ClosedPort` should be `inline`, because several test translation units include that header. The same applies to the operator steps.

No behaviour should change, so the existing tests are the check. `refusedConnection` should still see "Connection refused" with index 0 and the serial link still live. `silentAfterConnecting`, `closedMidReply` and `closedWhileIdle` should still reach `EthernetConnected == 1` through the port overload. In the Ethernet suite, the empty-address, invalid-address and leading-blank cases should still give the same dialog texts and radio index. If any of these shifts, one overload does not behave like the helper it replaces.